When an S3 request is redirected, it is signed again for whatever URL the redirect names, whichever host that is. A redirect can therefore decide what resource the signature covers, and the Authorization header goes to hosts that are not the storage service. I want three outcomes. Redirects within the original origin keep signing for their new URL. A redirect that sends the bucket to its endpoint in another region, such as from s3.amazonaws.com to bk.s3-eu-west-1.amazonaws.com, is signed for the resource the request itself names. Anywhere else, the request goes out unsigned. Region redirects must keep working.

Today `resourceToSign()` returns `canonicalizedResource()` before any redirect. After a redirect it returns `resourceForURL(url(), bucket())` with no look at where the redirect went. The class comment says re-signing for the new URL happens "within its origin", but nothing in this path checks that. `sign()` then always adds an Authorization header built from that resource. So a 302 or 307 to an unrelated host gets a valid signature for a path that host chose, and a DELETE can be carried along with it.

I can't just sign only within the origin and drop the signature everywhere else. S3 answers a bucket in another region with a 307 to that region's endpoint, and those requests have to stay signed. For that case the right resource is the one the fields name. With virtual-hosted buckets, the regional server checks the bucket-qualified resource, not whatever path the redirect carries. So I sign with `canonicalizedResource()` there and never with the target's path. Any other foreign host gets a null resource, and `sign()` returns before adding Authorization. Returning a null QString keeps this signal apart from an empty resource.

The request has to remember where it started and whether it ever left. I'll keep `m_firstURL` and `m_leftOrigin`, reset them when `redirectCount()` is 0, and update them under `m_mutex`, which is why `resourceToSign()` stops being const. Once the request leaves the origin, that flag sticks. A request that another origin sends back home then gets the fields' resource, not the path the detour picked. Only a redirect chain that never left the origin keeps re-signing for its new URL.

Recognising a regional endpoint needs care. The target must keep the request's scheme and effective port. I compare ports with the scheme's default filled in, so a move from https to http or to another port is rejected. `S3Host()` may carry a port, so I get its host by parsing it as a URL. I then split it into its first label and its parent domain, and give up if it has no usable dot. The target host, lowercased, must start with the bucket plus a dot and end with the parent domain. The middle must be non-empty and have no empty labels. It must be the first label, or start with it followed by "-" or ".". An empty bucket never matches. Requiring the bucket plus a dot rejects "bk2" for "bk", and requiring the parent-domain suffix rejects "s3-eu.evil.test". I'll make this a public static `isBucketRegionURL` so it can be tested directly, and update the class comment and the header declarations.

The test should loop over rows against the fake server and record whether it finds the signature missing, valid or invalid. A GET or DELETE sent by 302 or 307 to another origin must arrive unsigned. A 307 to the bucket's regional endpoint must be valid for the request's own resource and invalid for the target's path. Another bucket's region or another domain's region must arrive unsigned. A request sent back home by a foreign origin, after two redirects, must be valid only for its own resource.